The conformance tests for command lines are meant to hold the emulated Windows process start to the Windows rules: how CreateProcessA splits a line, finds its program, and reports exit code, handles and directory. Today the same file also tests zeb_c's own helpers, namely quoting arguments and reading a path typed at the host's prompt. That is pure text with no Windows behaviour in it, and it makes the suite depend on internal headers. The file should cover only the process behaviour and leave zeb_c's own text handling to tests that belong to it.

The file has two tests. The `Process` test starts a child with a series of command lines and checks what the child echoes back, along with PATH search and a bad directory that must start nothing. One of its cases is built differently from the rest. It takes a fixed list of awkward arguments: empty, with a space, with a tab, with embedded quotes, with trailing backslashes, `%PATH%` and shell metacharacters. It joins them through `platform::quote_argument` and expects the child to echo the original list. The second test, `TypedPath`, does no process work at all. It feeds strings to `windows_form_of_typed_path` under both `TypedPathSyntax::Windows` and `TypedPathSyntax::Posix` and compares the text.

Both of these test zeb_c's own code, not the host's process start. A failure in them would say nothing about whether CreateProcessA behaves the way Windows does, and the header comment has to stretch to cover "how a path typed on zeb_c's own command line reads". The changes going through the other test files point the same way. Unit cases are trimmed to what needs an end-to-end run, and pure rules are left to the fuzz targets; the `PathMapping` comment now names `fuzz/path_mapping.cpp` as their home. So I am dropping the `TypedPath` test and the quoted-line case. I am also removing the two `platform/portable` includes and the line in the header comment about typed paths.

I could instead keep the quoted-line case and write the line out by hand, without `quote_argument`. That keeps this file free of internal headers. But it would be a near copy of the hand-written splitting cases already here, such as the runs of spaces and tabs and the doubled quote inside quotes. The real point of the case was the round trip through zeb_c's quoting, and that belongs with the quoting code. Before I delete it I still need to confirm that `quote_argument` and `windows_form_of_typed_path` are tested elsewhere, probably in a fuzz target or a portable unit test. The edge cases in the removed table should stay covered: empty argument, lone quote, backslashes before a quote, trailing backslash in a quoted path, and the POSIX rules for `//srv`, `a//b/` and `/` becoming `C:\`. If they are not covered, they go there and not back here.

What stays in `Process` must keep working unchanged. Its case table, `ScopedEnvVar` on PATH, `echoes`, `child_command`, and the final check that no `marker.txt` appears are untouched. I need to check that nothing else in the file refers to `quoted`, `quoted_line` or anything from `platform::`, so that it still builds without the removed includes. The Wine branch for the doubled-quote case stays as it is.

As a test, the remaining `Process` test should still pin down the splitting of whitespace and quotes, the search order beside the program, then the current directory, then PATH with ".exe" added, the exit code, and a start refused for a missing directory. The quoting round trip and typed-path forms should be pinned down by whatever tests own those helpers.